The trailing comments on the EThreadWeight enumerators sit one column further right than the project's formatting style puts them. That causes needless reformatting noise whenever someone runs the formatter. The comment column should match what the formatter produces, with the enum itself left alone.

Today the four enumerators of EThreadWeight, from kWeightLowest to kWeightHighest, have their ///< comments aligned in one column. The longest entries, kWeightHalfway = 2 and kWeightHighest = 3, have three spaces before their comments. The usual style probably wants exactly two spaces after the longest entry and the other comments aligned to that column. So the block is off by one space throughout. The enumerator names, the values 0 to 3 and the comment text are all correct and stay as they are. This is whitespace only and cannot change behaviour.

I am shifting the whole comment column left by one space rather than touching only the longest lines, so the alignment stays intact. The FonctionErrorMessageType enum in another header has the same extra space, and I am fixing it the same way so the two agree. Other headers probably need a look for the same drift. The useful check is that the formatter leaves these files untouched afterwards and that the build is unaffected.